On the keyboard settings page, long key captions such as "Num Enter" or a macro's name can be too wide for their key. This gets worse in Chinese and at higher DPI, and the caption ends up cut off or unreadable. Every key caption should fit on its key in both English and Chinese, at both 96 and 144 DPI, using a smaller font where it has to.

Today a key button draws its caption in the control's own font. The label can only end a single line in "..." when end ellipsis is on. So a long caption on a narrow key is either cut or elided. I want labels to be able to shrink their drawn font when the text is too big. The floor is 60 % of the control's font, since smaller text would not be read. Device key buttons should turn this on in their constructor rather than through layout XML, so every key gets it, including ones whose caption is a user's macro name. Only eliding would fit the space, but it would hide the very words people need to tell keys apart. Labels also need a way to report whether the text, as actually drawn, fits the text rectangle. That lets a test check the real result instead of redoing the measuring.

The test should walk every layout in both languages at 96 and 144 DPI. It resizes the host in proportion to the DPI each time and reloads the language texts for each language. For every key it checks that the caption is not empty and that it fits. The failure message names the layout, the key and the caption. At the end it sets 96 DPI and the original size again and relayouts, so later tests are not affected.